The connection's test hook only reports a process-wide count of running I/O threads. Tests that have more than one connection alive, or that run alongside others, cannot tell whether a particular connection's thread has ended. Also, if starting the I/O thread fails, the connection can still be kept alive by work queued for it, even though start() promises that nothing is left behind. I want tests to be able to ask whether this one connection's I/O thread has finished. A failed start must leave nothing holding a reference to the connection.

Right now start() posts the first read_next and heartbeat_ping job to io_ before it tries to create the thread. That job captures shared_from_this(). If std::thread throws, the catch block resets work_, calls io_.stop() and clears the control callback. But stopping io_ does not destroy queued handlers. The core owns io_ and io_ still holds a handler that owns the core, so the object keeps itself alive. That breaks the "nothing is left running" promise. The test seam is a global g_running_io_threads counter. It is shared by every connection in the process, so a test cannot tie it to one connection. The count is also decremented only after self.reset(), so it lags behind the thread's real end.

My fix is to queue the first read and heartbeat only after the thread exists. The work guard keeps the thread running until shutdown, so the job will still be picked up. On failure nothing has been queued, so resetting work_ and clearing the control callback is enough, and io_.stop() can go. The counter becomes an io_thread_finished atomic on Core. The thread sets it after run() returns and before it drops its own reference, because the reset may free the core on that thread. The public accessor reads core_, which the WebSocketConnection presumably keeps alive, so reading the flag after the thread's reset is still fine.

The header's static running_io_threads() becomes an instance io_thread_finished(). Any tests that use the old static call need updating; that still needs a look. A test should pin down three things. The flag is false while the connection is open. It becomes true after shutdown completes. Two connections report their own state independently.